The program-settings window, like the other security forms, calls database procedures directly and wraps each call in its own try/catch for one database error type. Its button handlers are wired straight to member slots. If anything throws outside those blocks, or throws something other than a database error, it escapes into the Qt event loop. I want the form to stop depending on the database layer. It should get program-access data and save settings through the security module's query functions, and every button action should report failures consistently in a message box instead of crashing.

Right now frmProgSettings includes the db header and calls db::call with literal procedure names. SearchProgramAccess calls VIZIVEDUR..spRadio_SearchProgramAccess with the trimmed search text. cmdSave_Click calls VIZIVEDUR..spRadio_SaveProgramSettings with mode, code, description and status. Each call sits in a try block that catches only db::Error and shows e.description() through ui::MsgBox with vbCritical and the kMsgTitle caption. The save path also adds the prefix "Unable to save the item.\n" and returns early. The buttons (search, add, edit, save, close) connect straight to member functions, so anything thrown from cmdAdd_Click, cmdEdit_Click or cmdClose_Click has no handler at all.

There are two problems. First, the form knows about procedure names and the db API, and the sibling forms (frmUserRights, frmUserLogs, frmRegFingerPrint) repeat the same pattern with their own SQL. Second, the error handling is spread out and incomplete. I'm moving all of these forms to the same setup: data access goes through functions in a SecurityQueries header under the security namespace, and errors go through ui::guard and ui::connectGuarded from platform/kit.h. Here that means security::SearchProgramAccess(text) and security::SaveProgramSettings(mode, code, description, status). I still need to check that those two wrap exactly the procedures used today, with the same argument order.

I could keep the try/catch blocks and only swap in the query functions. That would leave the unguarded slots and the per-site message formatting in place. Using ui::guard with the title, plus an optional context message, keeps the caption and the "unable to save" wording in one style across all the forms. I am assuming that guard returns a bool for success. cmdSave_Click relies on that to skip the success box, the logRemark call and the refresh when the save fails.

There are some edge cases. In SearchProgramAccess, an empty result still returns before grdAccess->Clear(), so the previous list stays. The return now sits inside the lambda, which is fine because nothing follows the guard. SearchProgramAccess is guarded internally and is also called through connectGuarded from the button. Nesting is harmless as long as the inner guard swallows the error, and the refresh after a save also goes through the inner guard. The save lambda captures by reference because it uses the local mode, code and status. The context string loses its trailing period and newline, so the exact message text now depends on how guard formats its context. I should check that before promising identical wording.

The grid signals (Click, KeyDown, KeyUp) still use plain connect to ShowCurrentRow. That function doesn't touch the database, so I'll leave them as they are. The include of db/db.h goes away and is replaced by platform/kit.h and SecurityQueries.h. The companion forms get the same treatment so the module stops including db directly.

A test should pin down three things. An empty search keeps the existing rows. A failing save shows one critical message box with the kMsgTitle caption, and shows neither "Record Successfully Added" nor a re-search. An exception thrown from any button handler ends up in a message box and does not propagate out of the event loop.